Working out each parameter's column type from the target table's metadata is copied three times, in the BulkWrite constructor, the text statement cache and Database::prepare. The three copies can drift apart. They should share one lookup, and every path that binds parameters should keep its current typing behaviour.

Right now the BulkWrite constructor, text_cached and Database::prepare each call parameter_targets on the translated SQL to get the table and its target column names. Each then fetches meta(table) and swallows any DbError. If the metadata exists, each fills a vector sized to the targets with ColumnType::other and overwrites the entries whose column appears in the index. When the table is empty or unknown, the vector is left untouched. In BulkWrite that means an early return. I'm pulling this into one Impl method, parameter_types, that returns the vector, or an empty vector when the table is unknown. Each caller then just assigns the result. Since it lives on Impl, it can call meta directly, and BulkWrite reaches it through w.db.

The behaviour has to match the old code exactly, so three cases matter. A missing table must give an empty vector. A meta lookup that throws must be swallowed and also give an empty vector, not a propagated error. A target column not in the index must stay other. Returning empty instead of leaving the member untouched should be equivalent as long as these members start out empty, which I should confirm. Tests should bind parameters through prepare, a plain text execute and a bulk write on the same table, and check that all three give identical typed results, including a SINGLE column. They should also check that statements against an unknown table still bind without error.